The hot-titles list is tied to one hard-coded share site: a fixed pattern and a fixed "/top/?b=3" address. It should follow the site profile in force, so that profiles with another hot list work and profiles without one make no request. Callers should also be able to learn where the hot-list request went.

Today ExtractHotTitles always matches kHotListPattern case-insensitively and takes group 2. FetchHotTitles fetches TopListAddress(), which is the share base plus "/top/?b=3", then reads the page with ResultPageText. With site profiles, the hot list belongs to the profile: its address template, its pattern and flags, and which group holds the title. A profile may also have no hot list at all. In that case extraction returns nothing and FetchHotTitles returns empty without sending a request. I also make TopListAddress return "" then.

I fetch through FetchFromSite, the same path the search worker uses, so the profile's several links are tried in turn. I expose the resulting SiteFetch through a new optional out parameter. That way a caller can report the address tried and the unanswered links, as RunOutcome now does. I forward-declare SiteFetch so the header stays light. The outcome parameter keeps its meaning. I keep kHotListPattern, now described as the built-in profile's pattern, since the built-in profile probably still uses it.

Tests should pin down three things. The built-in profile must still yield group-2 titles. A profile with no hot list must give an empty result and no request. The fetched out-parameter must be filled only when given.